The velocity lane benchmark can measure a lane that has not yet been laid out at the window's size. On an X server the size comes from the window manager some frames later, and on a small virtual screen it may never match. The numbers then measure nothing. The benchmark should wait for a real layout, or fail with a clear explanation, and its run instructions should say what screen size is needed.

Right now RunFrames finds the MIDI panel's lane and view. It skips with "no MIDI panel" if either is missing, and otherwise goes straight on to measuring frames. On X the window manager's answer to the window size arrives some frames after the window appears. Until then the lane's view size is probably tiny or zero, so the stems drawn and the processor time reflect an empty lane. That would also hide whether BM_VelocityLaneStart and BM_VelocityLaneEnd really cost alike. A fixed number of pumps would be a guess. Instead I pump until both lane->getViewSize().x and view->getViewSize().x reach at least 1000, using a bounded helper that pumps at most 2000 times by default and reports whether the condition held.

If the wait fails, the likely cause is an xvfb screen smaller than the window. So the skip message asks whether the X screen is smaller than 1920 x 1080. The header comment should give the xvfb-run command with -s '-screen 0 1920x1080x24'. The offscreen driver path should probably also pass the width check, but that still needs a look. A run on a default small xvfb screen should skip with that message instead of reporting numbers.